Pole transposition should accept its arguments the way the lane `transpose` helpers now do. Callers should pass plain xsimd double batches, or plain doubles for the scalar build, and have the architecture deduced. Today the pole parameter is spelled through the lane-type alias, and one template handles the one-lane case as well, which makes the interfaces inconsistent and blurs which types each build takes.

Right now `transposePoles` is one template over `Arch` that takes `Doubles<Arch>`. That alias goes through `LaneTypes<...>::type`, so it is a non-deduced context: only `ticks` fixes `Arch`. The same body also branches on `width == 1` to copy the five parts straight across for the scalar path, and its fallback loads through `quor::lanes::load<Doubles<Arch>>`. A `DoubleBatch` alias now sits beside `FloatBatch`, which the float `transpose` already uses, so that parameters name the xsimd batch directly and the architecture can be deduced from them. I want the pole transpose to follow the same pattern.

Once the parameter is `DoubleBatch<Arch>`, the one-lane case can no longer live in that template, because the scalar path wants `double` rather than a batch. So I am splitting it into its own overload: it takes `PoleLanes<simd::Scalar, used>` with an array of one, fills `double (&)[5]`, and keeps `static_assert (used >= 5)`. A scalar call should fail deduction against the batch template on `double[5]` and pick the scalar overload. I still need to check that `PoleLanes<simd::Scalar, used>` is the exact type the scalar callers pass. In the generic fallback I am calling `DoubleBatch<Arch>::load_aligned` directly. The `lanes` buffer is `alignas (64)`, so an aligned load holds. The AVX-512 path is unchanged. A test should check that the scalar build and each SIMD width transpose the poles into the same values, and that calls compile without explicit template arguments.